The exercise engine currently works in the screen's own units. It reads control rectangles, moves cells to computed left positions, converts twips to screen units, and sets the end points of the strike-out lines itself. Because of this, the screen has to guess how the engine's positions should be redone when it is resized, and the recording view used by the engine's tests has to imitate a unit scale.

What is wanted is for the engine to only say which control a cell lines up with, and how many design twips to the right of it. The screen then keeps the problem's shape at any size.

At present the ExerciseView interface has geometry, setLeft, twipsToUnits and setLineEnds. The engine reads a QRect, adds a converted offset and calls setLeft, and it computes line end points on its own. RecordingView copies all of this. It has a geometry_ map, a lineEnds_ map, a public unitsPerTwip scale and lineFrom/lineTo getters. The widget screen probably records each placement as an anchor plus offset or as a left edge in twips, so that it can redo the placement on resize. That guesswork exists because the engine speaks in pixels. Any line ends the engine set are computed for the layout at that moment, and it is worth checking whether they still match the cross frame after a resize.

I am replacing those four calls with one command, alignLeft(control, anchor, offsetTwips). The screen keeps the last alignment of each control and applies it again on every layout. It also draws the two lines of each cross over the diagonals of its frame (lblLinee, lblLineeS), so the engine no longer sets line ends at all. Keeping a geometry getter alongside the new command would leave the engine free to go on doing pixel arithmetic, so I am dropping it outright.

In RecordingView, geometry_ stays, but now in design twips only. alignLeft moves the control's left edge to the anchor's left edge plus the offset. A new left() accessor exposes the result for tests. unitsPerTwip, lineEnds_, lineFrom/lineTo and the QtMath include all go. QRect must now be included directly, because the interface header no longer pulls it in. CheckingView gets the same method and should also fail when a control is aligned with itself. Tests should pin down each cell's left in twips against the design markers (400, 3400, 6400 and so on) and the cross sitting 700 twips right of the answer cell. Line tests shrink to visibility only.